The system test for SIGTERM during work in flight already checks that the application ends at once, with exit status 0. It covers a server that never finishes its answer and a site audit's save held open between two steps. It does not cover a backlink check whose source answers quickly but whose markup keeps the parser busy for minutes. A stop that arrives during such a parse should end the application at once, not after the parse finishes. After the next start, the check's row should read interrupted and every other row should be unchanged. This case needs a test.

The test has a table, kWorkInFlight. Each entry starts a piece of work, says how to tell that it is under way, and can switch on environment variables for the seams in the application process. kEndLimit is 10 s. The comment beside it gives the reason: the lookup's 12 s limit, the fetch's 30 s limit, and the held save would all outlast it if the application waited for them. That covers waiting on the network and waiting on a seam. It does not cover a backlink source that arrives in full and then takes processor time to parse. In that case only the parser's own stop check can end the work early.

I am adding a BacklinkCheckParse entry. The referrer serves "/heavy" at once with many_attributes_page(kHeavySourceAttributes), and check_backlink runs in the background against that page. The entry turns on the seam through kLongBacklinkParseVariable. That seam gives the parse a 10-minute processor budget and prints kBacklinkParseUnderWayLine the first time it asks whether to stop. I use that printed line as the "started" signal instead of a request to the source. The source request happens before the parse, so seeing it would not prove that the parse has begun.

The page has to stay under the fetch's 5 MiB, or the fetch would fail and the parse would never run. 300,000 attributes is meant to stay under that limit, and I note the limit beside the constant. The seam never asks the parse to stop by itself, so the parse can only end early because of the application's stop. The test then relies on the shared checks: the application exits within kEndLimit with status 0, the check's row reads interrupted after the next start, and every other row, including a finished audit, is as it was. I will update the header comments to name this case and to say that the parse could otherwise take 10 minutes.